Dragging a floating selection redraws the area it just left and the area it now covers as two separate refreshes. On every drag step these two areas mostly overlap, so the shared cells are recomposed twice. Drag redraws should be cheaper without changing what appears on screen.

In moveFloating, the floating bitmap is moved to its new rectangle. The code copies what lies beneath into UnderBitmap and pastes FloatBitmap over it. It then calls refresh(old) and refresh(FloatRect) separately. A drag step is usually a small offset, so old and FloatRect share most of their cells, and each of those cells gets recomposed twice per step. I plan to convert both rectangles with qrectOf, unite them, and send the union in one ctx.CellsChanged call. I will only do that when the union's area is no larger than the sum of the two areas.

Always using the union would be wrong for a long jump, such as keyboard nudges or a paste far away. There the bounding box can cover many untouched cells, so I keep the two-refresh path as the fallback. I compute the areas in qint64 so large rects cannot overflow. I still need to confirm that CellsChanged covers everything refresh does. A test should check that both the vacated cells and the newly covered cells are repainted, for both overlapping and distant moves.